Rename the `EOFetchSpecification` parameters and locals that are now called `specification` to one consistent, clearer name everywhere a fetch specification is passed around. This covers the database channel, the SQL expression, the editing context, the data bus, and the tools and benchmarks. The bare word "specification" says nothing about what kind of spec it is, and readers have to check the type to know. Behaviour must not change.

Right now `EODatabaseChannel::selectObjectsWithFetchSpecification` takes its argument as `specification`. It reads `entityName`, `usesDistinct` and `refreshesRefetchedObjects` from it and hands it to `EOSQLExpression::selectStatement`, which uses the same generic name. The generic name also shows up in `EOEditingContext`, in `KORDataBusOC::fetchArrayWithEOC`, and in the small programs that build a select statement by hand. I want one name for these, and it should say what the object is. `fetchSpec` is short, it matches the type, and it stays clear beside the many other "spec"-ish things in the code. I'm only renaming. I'm not renaming the type, I'm not changing signatures beyond the parameter name, and I'm not touching logic. The duplicate drop still uses `usesDistinct` together with a non-empty `primaryKeyIndexes()`, and the SQL side keeps `DISTINCT` only when there is no primary key.

The parameter name in the header declaration of `selectStatement` should change as well so it matches its definition. `myFetch` in the data bus is a member, so it keeps its name. Since nothing observable changes, I don't need a new test. The existing fetch and SQL-generation tests should build and pass unchanged. I should grep for any remaining `specification` identifier of type `EOFetchSpecification` in other files so none are left behind.